Opening a data set only looks for a main file named exactly with an upper-case ".VX8" extension, so a set whose files are spelled differently on disk (for example ".vx8") is reported as missing. The "cannot be found" warning also ignores the name the user typed. Opening should find these sets, name the file the user asked for, and never show a load error twice.

Today MainWindow::OpenFile strips the extension from the given name and tests FileExists on the base plus ".VX8". On a case-sensitive file system a set saved as ".vx8" fails that test even though it is present. The warning then names base plus ".VX8" even when the user typed a full name. I will check the main file through SetFilePath(candidate, ".VX8"), which probably resolves whichever spelling exists on disk, the way the loader and save paths now do. Hand-building more spellings here would drift from those paths.

For the message, if candidate equals the name as given, the user typed no extension, so I show the base plus ".VX8". Otherwise I show their own text. LoadFileSet may already have put up its own dialog for some failures, so I only call Error when r.shown is false. Tests should cover a lower-case ".vx8" set opening, both message forms, and exactly one dialog when a load fails.